The test suite checks the same behaviour in several places: small unit tests repeat what the golden run, the property runs or the workbench input tests already cover. Duplicates should go, so each behaviour has one home and an expectation changes in one place.

The message-box tests include AnswersInTheHostsNumbers, which pins how VbAnswer maps each button to the number the host sees: Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, and NoButton 0. These numbers probably also reach the host's code in the wider runs wherever a message box answer is returned. Alongside this I am dropping the removal, insertion, terminate-routine, settings-reset and find-window click tests in their files, each with a header note naming where that coverage lives. Keeping the mapping test would be cheap, but it is one more copy of the same expectation to keep in step.

Before deleting it I still need to check that something else really checks every value, the rarer Abort, Retry, Ignore and the NoButton 0 case most of all. If some value turns out to have no other check, I either keep that assertion or add it to the run that should own it. ButtonsIconsDefaultsAndModality stays, including its check that an unknown button set shows only OK. This file's header may want a short note like the others, saying where the answer numbers are checked.